The caller I/O routines (printing with pipe colour codes, colours, cursor movement, key reading, line input, the yes/no bar, press-any-key, connection checks) and helpers like logging, ANSI screens, pickers and drop-file setup all demand the whole door object, although they only work on the terminal state. Other routines such as the field editor and area menus already take just the terminal, so the code is inconsistent and every screen helper is coupled to the full door. These routines should accept the terminal state alone, with identical behaviour towards the caller, the local screen, timings and exit codes.

Right now Print, FlushOutput, SetForeground, SetBackground, GotoXY, CursorLeft, CursorRight, GotoColumn, ClearToEol, ClearScreen, SaveCursor, RestoreCursor, Beep, SendRemote, WriteRawLine, WriteAt, LocalMessage, Alarm, ReadKey, GetKey, KeyWaiting, PortCharReady, InputLine, YesNoBar, PressAnyKey and ConnectionLost all take a Door&. Yet what they touch is door.term: the screen (attributes, WhereX/WhereY, RowText) and the runtime flags in term.rt such as lastKeyLocal, lastActivity and hungUp. EditField, AreaSelectionMenu, LastReadResetMenu, getprmstrings and LoadAccessClasses already take door.term, so the codebase is half converted.

The need is to finish that narrowing so screen and keyboard code depends on the terminal only. That keeps the menu code honest about what it uses and lets these routines be driven from places that have a terminal but no reason to hand over the user record, config and transfer state. I'll change each of these functions to take the terminal directly rather than adding forwarding overloads on Door: two entry points per routine would let callers keep passing the whole door and the coupling would never go away. Passing the pieces separately (screen, runtime, caller) would bloat every signature, and the terminal already groups them.

The subtle part is what these routines read outside term. The local-mode test sets door.caller.localMode and then expects Print, GotoXY and friends to send nothing to the caller while still drawing locally; ConnectionLost likewise reacts to door.caller.localMode and term.rt.hungUp. So the terminal must be able to see the caller's local-mode setting, probably through a reference held by term or a mirrored flag; I need to check how term reaches it before changing signatures, and the same for the clock and console that Alarm and the lone-ESC wait use. If anything still needs more than term, that function should stay on Door rather than grow a hidden dependency.

Every caller has to follow. The configure menu and package-size screen, ShowInformation, TogglePacketType, StartUp, ShowTimeLeft and DrawMainMenu all pass door.term now, and so do LogLine, ShowAnsiFile, Pause, PickProtocol, PickArchiver, MinutesLeft, ReadLastUser, initdoor, ParseCommandLine and ReadDropFile, which presumably only used the door for output and exits anyway. Functions like RunConfigCommand, SetPackageSize and PickFiles that really use user and session state keep their Door& and just hand term to the helpers.

Edge cases to keep exact: CursorLeft with 0 sends nothing and with 1 sends a bare ESC[D; repeated GotoColumn to the same column emits nothing; SendRemote drops NUL bytes; a remote ESC waits before becoming key 27 while a local ESC is immediate and the local keyboard wins; a local DEL in local mode is no key; KeyWaiting updates lastActivity only when a key is there; PressAnyKey ends the program with code 10 on a lost line; drop-file reading still exits with 4 for a missing file and initdoor with 5 for a bad descriptor.

The tests should change only in what they pass, door.term or fresh.door.term, and still assert the same bytes on the socket, the same screen attributes and cursor positions, the 450 ms alarm, the lone-escape wait between 240 and 400 ms, the lastActivity minute and second, and the exit codes. If all of those hold unchanged, the narrowing preserved behaviour.